The video encoder does not bring luminance back exactly as it went in. A flat frame at a given studio level may return at a neighbouring level. On a real picture, re-encoding a decoded stream moves its overall brightness a little. Each pass adds to the drift, so repeated conversions visibly darken or brighten. I want two guarantees. Every flat level from 16 to 235 should survive a convert to .vrn and back unchanged. A decoded demo scene, encoded again at a lower rate, should keep its mean luminance. The tests should also share one generator for synthetic Y4M input rather than each keeping its own copy.

The encode tests currently build their input with a local `Y4m` function. It writes a header and then, per frame, a moving luma gradient followed by fixed chroma patterns, or no chroma for mono. Probably the same generator is needed by other test files. So I plan to make `Y4m` a thin wrapper over a shared `KorTestY4m`, included from `kor_run.h`. The existing tests keep calling `Y4m` unchanged. I still need to confirm that the header declares that helper with the same (w, h, frames, colour) signature and produces the same bytes.

The existing tests check that conversion works and that bad input is reported. None of them check the absolute level that comes back. A systematic bias of one step survives any SNR-style tolerance, yet it is exactly what accumulates across re-encodes. I suspect the bias comes from rounding somewhere in the luma path, but I still need to trace where. The test has to state the expectation without depending on that cause.

The first check is strict. I generate 32x16 frames in C420jpeg, each frame one flat luma value with chroma at 128. The chroma is w*h/2 bytes, which equals the two 16x8 planes. The levels run in three interleaved sweeps starting at 16, 17 and 18, each stepping by 3 up to at most 235, so every level from 16 to 235 appears once. Consecutive frames differ by at least 3, which I take to be larger than what the encoder smooths away between frames. That means each frame has to be coded as its own level and cannot be blended with its neighbour. I encode at 2,000,000 with `--quiet`, decode back to Y4M, and require each frame's luma plane to equal the source byte for byte. The failure message names the level, so a bad level is easy to spot.

The second check covers a realistic picture. The demo draws a one-second 320x192 scene at rate 1,000,000. I decode it to Y4M, encode that again at 500,000, and decode once more. I then average all luma samples over every frame of both streams and require the two means to lie within 0.2 of each other. I use a whole-stream mean, not a per-pixel comparison, because the lower rate legitimately changes detail. Only a shift in overall level is the fault I care about.

Reading the planes needs a small parser, which I'll call `Lumas`. It skips past the first newline, which ends the stream header. It then assumes each frame starts with the bare six-byte "FRAME\n" and is followed by w*h luma bytes and two chroma planes of ((w+1)/2)*((h+1)/2) bytes each. That holds only for 4:2:0 output without per-frame parameters, which is what the decoder writes here. The loop stops as soon as a full frame no longer fits, so a short file produces fewer planes. I assert the frame counts match before comparing, so a short file fails cleanly instead of reading out of range. `std::find` needs `<algorithm>`.

I put the new test in a second anonymous namespace block after the existing one, so the helper stays local to this file. The encoder fix itself belongs elsewhere. Both checks should fail before that fix and pass after it.